The test suite does not build cleanly under stricter compiler warnings. Several assertions sit as bare statements under an `if` with no braces. The tests should compile without these warnings and check exactly what they check today, so that real warnings are not lost among them.

In the `TFileSicuro` test for names too long for the suffix, the check that the byte after the kept prefix is 0xc3 runs only when `c.name` is empty. It is written as `if (c.name.empty()) EXPECT_EQ(...)` without braces. The gtest assertion macros probably expand to their own if/else, so an outer unbraced `if` leaves an ambiguous else. GCC and clang warn about that, and the warning is a problem if warnings are errors. Other tests have the same pattern with `EXPECT_EQ` and `ASSERT_EQ`, and some nearby code raises other warnings, such as aggregate initializers that leave out trailing fields. So this is a sweep across several files, not a single fix.

The simplest fix is to wrap the assertion in braces. That keeps it conditional on an empty name and leaves its meaning alone. I could disable the warning instead, but that would hide real dangling-else cases in non-test code. There is no runtime behaviour to pin down. The test only has to compile quietly and still pass, with the 0xc3 check still limited to the empty-name case.